When a library search contains a filter that cannot be read, such as an empty "style:" or "tempo:x", the search window shows an empty result with no reason. The command-line search prints only a generic "not a query" line. An empty word filter like "style:" is also quietly ignored, and a tempo above 999 is probably accepted. I want every unreadable filter to make the query invalid. The first one should be named, with a short explanation of what is wrong, in the user's language, in both the search window and the command-line tool. A typed empty word ("") should still be ignored.

Today `ParseLibraryQuery` sets `valid` to false only for tempo filters. `parseTempo` returns a bare bool, so an empty value, a non-number and a reversed range all fail the same way and the reason is lost. For word filters, an empty folded word is simply skipped, so "style:" and `PROG:""` disappear and the query stays valid. The tempo check compares only `*lo > *hi` and never checks the upper bound, so "tempo:1000" probably passes if `number` reads it. Callers have nothing to show except "invalid".

I'll have `parseTempo` return a reason: `NoTempo` for an empty value or a lone dash, `TempoNotNumber` for unreadable or out-of-range values, and `TempoReversed` when the first tempo is larger than the second. An empty word under a real filter becomes `NoWord`. An empty word with field `Any` (typed "") is still skipped. Only the first bad filter is recorded, as the raw word `w` with its original case and without the quotes, so "file: tempo:x" names "file:". I won't keep a bare bool plus free text, because a reason code lets the message come from the catalogue in either language. `QueryErrorText` picks the entry by the reason, puts the filter in place of "_", and converts the Latin-1 query bytes to UTF-8, since the catalogue is UTF-8. The search window's count label and `RunSearch` should both show this text.

The test should check each bad input for `valid`, `error` and `badFilter`, including the uppercase `PROG:""` and the first-wins case. It should check that `"" piano` stays valid. It should compare the rendered text at language offset 0 and at offset 200, and check that a valid query yields an empty string.